When a button is given an image or a background image that the bundle does not contain, the screen probe reports it the same as a button with no picture at all. Tests and tooling that inspect a screen cannot see that a picture was asked for and is missing. A button should report the missing picture's name for its current state, just as an image view does.

Today UIButton::setImage and setBackgroundImage store the pointer in images_ or backgroundImages_ when it is non-null and take the per-state entry out otherwise. The null that imageNamed returns on a miss now carries the asked-for name in its deleter, which UIImage::missingNameOf can read. But the button throws that null away, so the name is lost. I will keep two more per-state maps, missingImages_ and missingBackgroundImages_. Each setter records the name when missingNameOf gives one and erases that state's entry otherwise. That way a later real image, or a plain null, clears a stale miss.

I could keep the null shared_ptr itself in images_. That would change what imageForState and the fallback lookup return, and it would touch every caller. Strings in their own maps leave those paths as they are. currentMissingImageName(background) answers only when the matching current image is null. It then uses the same lookup over state() as the image getters, so it probably falls back to the normal state in the same way. shownImageName in the screen probe then orders its checks: image, missing image, background, missing background. Tests should check that a missing background reports its name with the prefix, and that setting a real image or a plain null afterwards clears it.